The table tool's PDF output has two problems. If the session sets QT_QPA_PLATFORM, for example to xcb under ssh or cron with no display, the tool respects that setting and then exits before it writes anything, even though it never shows a window. The second problem is that the tool handles the PDF file on its own: replacing plain files atomically, writing devices and pipes directly, and catching write failures the PDF engine does not report. That work belongs in the shared GUI report layer. The tool should keep its messages the same: "cannot write file" for I/O failures and the render message for rendering failures.

Today `StartApplication` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds a `QGuiApplication`. The tool's `WritePdf` does everything itself. It picks a `QSaveFile` for a plain or missing file and a `QFile` for anything else that exists, such as a device or pipe. It drives a `QPdfWriter` at Letter size with zero margins and 600 dpi, and takes `report.pageSize` from the writer's layout. It paints the pages, passing a callback that supplies the `kPdfNotStarted` text. Afterwards it works out whether the file device failed, either in the catch block or through `commit`, `flush` and `close`.

The platform problem comes from trusting the session. The tool needs a GUI application only for fonts and the PDF engine, not for a display. A QT_QPA_PLATFORM inherited from a desktop login therefore makes Qt try to reach a display server that is not there, and the process ends. I will set "offscreen" unconditionally. A user who sets the variable on purpose loses nothing, because this tool never shows anything on screen.

For the file handling, I am moving the whole sequence of device choice, atomic replace, flush and error detection into the shared `platform/gui` layer. That layer reports failures as typed exceptions. A write failure carries a human-readable reason, and a render failure is a `PrintError`. The tool then only maps each kind to its own message: `kCannotWriteFile` with the path and reason, or `renderFailure` with `e.what()`. I could keep the current file logic and just wrap it, but then the rule that a failed device shows up as a failure on the next page would stay in this tool only. I want it in the one place that owns the PDF writer.

There are some edge cases to check. The page size has to be known before `prepare()`, and I no longer have a writer to read it from. So I build a `QPageLayout` for Letter, portrait, with zero margins, take its `fullRectPixels(kDpi)`, and pass the same layout to the shared writer. The two therefore cannot disagree, but the shared function has to apply that layout exactly as given. The catch order matters if the write error type derives from `PrintError`, which I should confirm. The old handler caught any `std::exception`, while the new one catches only these two types. I still need to check that `prepare()` and the painting code throw nothing else, or a failure would escape as an uncaught exception instead of a clean exit code 1. The split between plain files and devices has to survive the move: a pipe or character device must be written straight, and an existing plain file must stay untouched when a write fails.

Some other things change along with this. The tool no longer needs `QFile`, `QFileInfo`, `QPdfWriter` or `QSaveFile`, but it does need `QPageLayout` and the shared PDF header. The tool no longer supplies the `kPdfNotStarted` string, so it comes out of the tool's translatable texts. The shared code presumably carries its own message for a writer that fails to start, and the translation files should be checked for the orphaned entry.

Tests should pin down several things. A PDF written to a plain path is Letter-sized, carries the report title, and replaces an existing file whole. A write into an unwritable directory produces the "cannot write file" message with the path and exit code 1, and leaves any earlier file intact. Writing to a device such as /dev/null succeeds. A rendering failure still reports through the chart or schedule message. With QT_QPA_PLATFORM set to a platform that cannot start and no display, the tool still writes its PDF.